Reading all parameters from a drive ("read all") leaves a gap on the link. The drive is identified (model code and 13-01 software version) in one piece of drive work. The window thread then shows the progress window and prepares the table for that model. Only after that does a second piece of drive work start reading the groups. In between, the main frame is enabled and disabled again, and the line sits idle while the window thread runs. The read should run as one uninterrupted exchange, from identification through the last group. Failures should still leave the project untouched and hide the progress window.

Today RunReadAll calls RunDriveWork twice. The first call runs ReadModelCode and ReadParam0D01. Back on the window thread, it shows the progress window if it is not already up. It then looks up the model name, fills a scratch CD390DocData through BuildScratch, and overwrites m_nModelCode with the code read from the drive. A second RunDriveWork runs ReadAllGroups on the worker's context. Between the two, control returns to the window thread, so the main frame is enabled and disabled again and the requests do not follow each other on the line.

I want to move everything into a single RunDriveWork. The scratch project, CWorkerTransfer and CWindowThreadProgress are created before it. Inside it, the identification runs first. If identification fails, I return early before anything is shown, which keeps today's plain false with no progress window. Showing the progress window goes through PostOnWindowThread, so the worker does not wait for the window. CWindowThreadProgress's setters now post as well, and only IsShown still waits. RunDriveWork makes every posted call before it returns, so Hide after the work is still ordered after the show.

BuildScratch and the model lookup now run on the worker. They read project fields while the main frame is disabled. I still need to check that BuildScratch never shows a dialog or touches a window; if it does, that part has to go through OnWindowThread. There is also a subtlety: the worker is built from scratch before the drive's code is known, so worker.Context() probably carries a stale model code. Rather than rebuild the worker, I copy its context with the code from the drive and pass that copy to ReadAllGroups. The duplicate-code fix-up after BuildScratch stays. Afterwards, worker.GiveBack runs as before. I track three flags, identified, built and read, and map them to the old outcomes: identification failure returns false without hiding anything, while a BuildScratch failure or a failed read hides the progress window and returns false.

A test with a fake runner should check three things. First, the read runs as exactly one Run call. Second, a failed identification shows no progress window and leaves the project alone. Third, a BuildScratch failure hides the progress window. It should also check two things about the model code: the context handed to ReadAllGroups carries the code read from the drive, and the project ends up with that code even when the model list names the code twice. Finally, a posted show must be made before RunDriveWork returns.